The count, takeoff and diff commands can only print text, CSV or JSON. People who hand quantities to estimators then paste them into Excel by hand, which loses number types and has to be redone on every change. We want an Excel workbook as one more report format for count, takeoff and diff, spelled `--format xlsx`. It should be written either to a named file, given with `--output`, or to standard output when that is not a terminal. `run` keeps printing its report. Options that don't fit together must be refused with clear messages, and the help must describe the new choices.

Today `ParseFormat` knows three names, text, csv and json, and anything else gets "unknown format … (use text, csv or json)". The `--format` row in `kOptions` takes a value and is allowed for the report commands plus diff and takeoff. `CombinationError` already enforces one pairing between options, `--state` only with `--format json`. A workbook is a fourth format, so I add `kXlsx` to the `Format` enum and have `ParseFormat` map "xlsx" to it. The unknown-format message and the missing-value message for `--format` then have to list it too. If I left them alone they would say something false about what is accepted.

A workbook is binary, so I need a way to name a file for it. One option is to always write to standard output and let the shell redirect. But a workbook Excel has open cannot be overwritten in place, and a half-written file is worse than none. So I add `--output` as its own option row that takes a value. It is allowed for `kCount`, diff and takeoff, and its refusal text says so. `SetOutput` stores the path in `options.output`, and `given` is simply that the string is non-empty. The writer side already takes the path and replaces the file whole or not at all, or copies from a temporary file to standard output.

The combination rules go into `CombinationError` next to the `--state` rule and before `Refusal`. `--output` without `--format xlsx` is refused, because a path that the text formats would silently ignore only confuses. `--format xlsx` with `run` is refused with its own message, because run prints its report and the xlsx writers are wired for count, takeoff and diff. Because these checks come before `Refusal`, `mark --output x` gets the "goes with --format xlsx only" message rather than the command's own refusal. That is acceptable, but a test should pin down which message wins. The existing rule that `count --table` with `--format` is refused still applies, so `--table --format xlsx` stays an error.

One edge case needs a look. An explicitly empty value such as `--output=` leaves `output` empty, so `given` reports false. Such a path would go through the earlier empty-path check only if it counts as a word there. I should confirm how the parser treats an empty attached value so that it is not silently taken as "no output given". Also, the help promises that without `--output` the workbook goes to standard output "when that is no terminal". So the refusal to write binary to a terminal must really exist in the writing path, and I need to check that.

Beyond the enum and the parser, the help has to change. `CommandsText` gets a count line for xlsx with `--output`, and the diff and takeoff lines list xlsx and `--output`. `OptionsText` describes `--format xlsx` and `--output OUT`. The refusal strings in `kCommands` for diff and takeoff must name `--output` among the options they take. Otherwise a user who mixes options is told a list that leaves it out.

Tests should pin down several things. `--format xlsx` parses for count, diff and takeoff. `run --format xlsx` gives the run-specific message. `--output` without xlsx gives "--output goes with --format xlsx only". `mark --output` is refused. `--output` with no value gives "--output needs a value". The unknown-format message now lists xlsx. On the writing side, a workbook held open the way Excel holds it must make the command fail and leave the file untouched, and a diff written as xlsx must still exit with the "differs" code when there are rows.